The overview and the other manifest renderers each carry their own copy of two small pieces of logic. One joins a list of names with ", " and escapes control characters in each. The other looks up the separation preset in a derivation's params. These copies can drift apart. I want every renderer to share one definition of each, so that lists and presets are shown the same way everywhere, with no change to the output.

In this file, overview has a local append_joined that writes the items with ", " between them and passes each through escape_controls. For a derivation it checks d.params, then calls find("preset") on it, and prints the value with render_scalar. The tree-style renderer has its own joined helper that does the same thing. The graph label, the JSON graph writer and the PROV export each repeat the params/find("preset") nesting. The lines differ only in where the text goes, so I want one shared definition of each, not six copies.

The list helper belongs next to escape_controls in the text header, as append_escaped_list, and that header then needs <vector>. The preset lookup becomes a preset() member on Derivation that returns null when params is absent or has no preset key. Each caller then keeps only the inner body. Output should be byte-identical, including an empty list (nothing written) and a one-item list (no separator). Tests should pin these points:
- overview text for derivations that have params with a preset, params without one, and no params at all
- candidate lists containing control characters, which must still come out escaped